The port check misses serial ports held by Qt programs. Qt writes its lock file as the process id, then the program name, then the host, each on its own line. It may also put the file in /tmp when the usual lock folders are closed. Such a lock should be reported as the port being held, just like minicom's or cu's padded lock files are.

Right now the lock scan only looks in /var/lock and /run/lock for LCK..<port>. It skips a lock it has already seen through fs::canonical, and then hands the whole file content to ParseNumber. The padded form "      1234\n" parses, probably because the trailing newline is tolerated. Qt's "1234\nprogram\nhost" most likely fails as one number. It is also not four bytes long, so the binary fallback never applies, and the lock goes unreported. On top of that, a Qt lock sitting in /tmp is never read at all.

I'll add /tmp to the folder list and parse only the text before the first newline. That keeps the padded form working, and content with no newline behaves as before, because substr up to npos is the whole string. The binary branch still checks the full content size, so it is unchanged. The existing test should now write the /var/lock file the way Qt does, "4243\ncu\nhost\n", and still expect process 4243 to be found. The stale run/lock entry for 9999 stays as the dead case.